The library can talk to a register and transfer its tables, but it has no way to take a complete backup of a register's data and put it back later. Users who want to save a register's setup (header texts, departments, VAT, operators, parameters, logo, customers, articles, tables) have to handle each file themselves, and registers of different generations and bitmap types send different layouts. I want one archive file per register that can be saved, restored, unpacked into a folder with CSV exports, and inspected for its register information. A failed save must never damage an existing backup.

The header currently ends with the date and time encoding helpers (ecr_dates_decode, ecr_time_decode, ecr_times_decode) before the C++ closing brace. Nothing in the public interface deals with backups, so any caller who wants one has to assemble the register's files on their own and take care of every layout difference between register generations. I am adding four exported calls and documenting their contract in the header, because callers will rely on the exact archive format and on the error codes.

I am making the archive a single file of fixed size, 7059616 bytes. It holds the register's INFO answer as a 512-byte header, the twelve data files at fixed offsets, and a little-endian CRC-32 over everything before it. A zip or a directory of loose files would also work. With fixed offsets, though, validation comes down to checking the size and the CRC, and extraction is a plain slice. For that to hold, every member must always be in the full current layout. So on save, an old "V1." register without a release name has its departments, parameters, customers and articles upgraded and gets a generated TAV_MIN.BIN holding "TAVOLO 1" through "TAVOLO 200". A bitmap type "S" register has its header, courtesy and bitmap files expanded. Restore does the reverse reduction for "S" registers and only accepts registers that have a release name.

A failed save must leave any earlier archive untouched. I write to "<filename>.part" and rename it over filename only at the end. No archive is produced unless every member, after conversion, has exactly its slot size. That gives ERR_INVALID_FILESIZE, or ERR_FILE_NOT_FOUND when a member is missing. "SETUP 0" goes out after the fetches unless a transfer failed. It is sent even when the register was already in setup mode, and I am stating that in the header rather than leaving callers to guess. Members are staged in the temporary directory. I document that two of these calls, or another table transfer, must not run at the same time, rather than adding locking here.

Several edge cases need explicit rules. REPARTI.TMP, CLIENTI.TMP and PLU.TMP left by an earlier broken upgrade are removed before fetching. Old text fields are copied bounded by both the old and the new width: a customer's 52-character text goes into the 12-byte VAT field, and an article's 17-byte code into 14 bytes. An old register that already sends a member in the current size keeps that member as it is, PROG_PARAM.BIN included. A bitmap row count above 400 is clamped to 400. For ecr_dati_info, the 512 header bytes may carry no NUL, so I define ECR_DATI_INFO_BUFSIZE as 513. info_mod never receives more than that, which means such a header is split as its first 511 characters. On any failure every output is an empty text, including all 22 var_list entries. A NULL or empty filename on save, a NULL argument to ecr_dati_extract, or a NULL info_org or filename to ecr_dati_info returns ECR_ERR_PARAMETRI.

Beyond the implementation itself, the new error codes ECR_ERR_DATI_CASSA_NOT_SUPP and ECR_ERR_DATI_FILE_NOT_VALID probably need defining next to the existing ones. Any export list for the library probably needs the four names too. ecr_dati_extract should reuse the ecr_conv_*_csv converters so that REPARTI.CSV, PLU.CSV and CLIENTI.CSV match what they already write. It should also reuse the same splitting as ecr_get_info. The existing table-transfer and setup-command paths still need a check to confirm their return codes pass through unchanged.

Tests should cover the following:
- The saved file is exactly 7059616 bytes and its trailing CRC matches.
- Extract, then restore, gives back the same members.
- A corrupted byte or a truncated file gives ECR_ERR_DATI_FILE_NOT_VALID.
- A failed save leaves a pre-existing archive byte-identical and no .part behind.
- A failed extraction leaves no member or CSV file.
- Old-register conversions truncate texts as documented and clamp bitmap rows.
- ecr_dati_info handles a 512-character header with no NUL and clears every output on error.